The comments above several test cases have grown long. Some run four or five lines, and they repeat or list every scenario the test body already spells out. Examples are the face-motion anchor test and the photo-dip blink test. Anyone skimming the suite has to read past these blocks to find what each test is about. The comments should be cut down to a line or two that still states the test's intent, and no test behaviour should change.

The comment on AnAnchorRenewedWhileTheBrowsSitNearTheToleranceStartsANewGeneration runs three lines today. It describes the face above the eye line sliding down in one step, a print creased at the eyes with the map on its larger, lower part, and the renewed anchor forgetting how far the brows had come. The one rule the test name cannot carry is that the generation survives only while the brows were well inside the tolerance. I keep that rule and the creased-print image and drop the parenthetical about the map. PhotoDipsThatOnceFooledTheScanNeverBlink is worse. Its five-line comment lists every fooling photo case, down to "renewed at the deepest" and "read closed the frame before the brows moved". That list belongs in the data and the loop, and the comment only needs the categories: partly tracked flips and squeezes, jumping fits, folded prints, eye strips. It also needs the three frame strides, because those are not obvious from the name.

I could drop these comments entirely, but the tolerance rule and the strides are facts the reader needs, so I shorten them instead. Only comments change, so no test result should move. The same tightening is happening in the other test files' headers and case comments.